The board simulator's fault injection runs on wall-clock time. A late status wrapper makes the board thread really sleep, and a dropped status gives the station nothing, so its read waits out the driver's full time-out. Under the fast test clock these tests still take real seconds, and the results depend on thread scheduling. A late or missing status should instead be seen by the station as a delay on its own clock, so the time-out tests run fast and give the same result every time.

Right now `SendReply` returns true on `r.drop` and writes no status wrapper at all. The station's read then blocks until the driver time-out expires. With `lateMs` set, each status wrapper goes through `RealSleep`, which polls `wakeFd` until a real deadline passes. Both faults therefore cost real time, on the board thread or in the station's read. The station, meanwhile, may be running on a `FastClock`. How many milliseconds the station "sees" then depends on how the two threads happen to be scheduled, and does not follow the fault's setting.

I don't want to make the board sleep on the shared clock. That would still leave the result depending on which thread gets to the clock first. Instead the board tells the station how long to wait. `plat::WriteHoldFor(fd, ms)` holds the next frame back for that many clock milliseconds, and `plat::WriteHoldUntilWrite(fd)` holds reads off until the station writes again. The station's read path then charges the wait to its own clock. The intended timings still need checking: with a 2000 ms driver time-out, a 3000 ms hold should make the first read time out at 2000 and the next one succeed at 3000. A hold-until-write should make every read time out in full. Once `RealSleep` has no callers I delete it. If `WriteHoldFor` fails I return false from `send`, the same way a failed `WriteFrame` is treated. The `stop_requested` check stays where it is, after the hold.

Other code has to follow. The `Faults` comments should describe `lateStatusMs` as clock milliseconds. The board-sim test that used to wait 200 ms for a timeout on the second connection should look with a non-blocking poll instead. Tests should pin the exact `SleptMs` totals, and check that a stop request ends held reads and writes without any sleep.